Every accepted message currently gets its row marked in the lists database by a separate write of its own. That is slow, and it contends with other writers such as a long import into the file. Sent rows should be marked together in batches. A locked or full database should still be waited for. Marks still pending when a run ends must be written.

Today markSent writes one row's mark through Recipients::markRowSent right after each accepted message. If the database is locked or full, it retries for up to markWaitMs. While it retries it shows "Waiting for the lists database to record the message to <address> as sent". One write per message means one lock and one commit per row. That is costly and keeps bumping into an import running in another list. I'll gather the accepted rows as (list, id) pairs and write them all inside a single BEGIN IMMEDIATE … COMMIT. The write happens once a short window has passed, once enough rows have piled up, or before the run goes idle. If any row or the commit fails, the whole batch rolls back and the pending rows stay, so a retry writes them all again. Keeping a shared_ptr to each Recipients keeps the list alive until it is written.

The waiting message can no longer name a single address, so it becomes a count of pending messages. The existing locked-database test has to match only the common prefix. ExecuteProcess must flush whatever is left when execute returns, or a run that ends the program would lose marks. Tests should still find all five rows marked and the status text shown while waiting.